The settings window is sized only to the page width. When the tab labels together need more room than that (a larger system font, for example), the tab bar shows scroll arrows and hides some tabs, so users can miss whole sections of settings. The window should be wide enough for every tab to show. Pages should stay centred at the top of the wider window, not pinned to the left.

Right now `fitPage` hands `ScreenFit::fit` a width of `SettingsPage::kWidth` and takes only the tab bar's height from `tabs_->tabBar()->sizeHint()`. The bar's width never counts. When the labels need more than the page width, the bar falls back to scroll arrows and some tabs are out of sight. The fix is to read the bar's size hint once and pass the larger of `kWidth` and the hint's width. That way the page width stays the minimum, and the window only grows when the labels demand it. I'd rather size the window to the bar than elide the tab text or turn off scroll buttons. Eliding would hurt the very labels users need to read, and losing the scroll arrows still leaves tabs unreachable if the screen is narrow. `ScreenFit::fit` probably still caps everything at the screen size.

Once the window can be wider than a page, each `ScreenFit::scrollArea` needs its alignment set to horizontally centred and top. Otherwise the page sticks to the left edge, which looks off in a window widened for its tabs. The page layout's own top alignment goes away: an aligned layout takes its height from the text at its widest, which squeezes rows around wrapped notes. Row labels get word wrap so long or enlarged labels keep their start. A test should check that with a large font every tab is visible without scroll arrows and the page sits centred.